Computing a critical value today means handing the level over as a mutable variable, because a zero level gets rewritten to the widened 0.05. Callers also have to set a worker floating-point environment first, and when the computation fails they only get an empty optional. The computation should take its inputs by value and leave the caller's environment alone. When it fails, it should say why. The bit-exact reference test has to keep matching the independent recomputation.

At present, compute_critical_value takes alpha by reference and returns a std::optional<critical::critical_value>. That forces callers such as the bit-exact test to copy the level into a non-const local before the call. The optional also cannot tell "no value" apart from a math failure. Callers need the tau and t, and they need to know which level was actually used, which they now have to read back out of their own variable.

I am moving the API into critical_value.hpp. The new compute_critical_value takes alpha by value and returns a critical_result. That type still supports has_value() and operator->, and a failure() accessor exposes a typed math_error. The result carries the level used and whether the stop is proven, so the zero-level widening shows up in the result instead of being written back into the input. The function also handles the floating-point environment internally, so the tests stop calling set_worker_floating_point_environment in SetUp. In this file I only need to switch the include, make alpha const, and take a critical_result. The test should still pin the exact 64-bit patterns of t and tau for every reference row, which shows that none of this moves a single bit.